MonthKey currently turns into a plain int wherever an int is expected, without any conversion being written. Because of that, a packed year-and-month key can be passed where a year, a month or a month index belongs, and the compiler says nothing. I want a MonthKey to become an int only when the code asks for its raw value in a way that can be seen and searched for. Nothing else should change: every caller and test should get the same numbers as before. The engine tests for the child deduction and the sick-leave part codes must keep checking the same results.

In these engine tests, MonthKey(year, month) is used directly as an int. It is wrapped in u16 for the deduction start in ChildDeductionUpToTheIncomeLimit. It is passed as the month and reporting-month arguments of SickLeavePartCode. It initialises `const int reporting` in FinancingSourcesOfTheSheetOverThreeMonths. All of this compiles only because MonthKey converts to int implicitly. That implicit conversion is the cause of the problem: an int parameter accepts a key, and a key slips into arithmetic, with nothing in the source to show it.

One option the code already suggests is to keep a conversion operator but make it explicit, so callers write int(key). The UI tests already do that with `int(MonthKey::of(...).next())`. I prefer a named accessor, value(), used the same way everywhere. A cast reads just like the many other int and u16 casts in this code. value() can be searched for, and it tells the reader that the packed key itself is meant. So I am also rewriting the existing int(...) casts in the UI tests as `.next().value()`, which keeps one spelling. Once the conversion no longer happens silently, every place that relied on it has to change. That includes the other test files: month-key arithmetic, row reading, the tax register spans, the month change calls to MoveEmployeesToNextMonth, and the nalvich UI checks. It probably includes production callers as well, which still need a pass through the build.

Edge cases are few but worth checking. The u16 narrowing for `n.start` stays exactly as it was: u16(MonthKey(2026, 1).value()) truncates the same int as before. In the loop, MonthKey(2026, 2 + w) for w from 0 to 2 still builds February through April, and `reporting` still holds the March key as an int. Comparisons such as EXPECT_EQ(e.start, MonthKey(...).value()) now compare int to int, not key to int through the conversion. That should be neutral.

The tests should pin down that nothing shifts. SickLeavePartCode must still return 110, 116, 197, 158 and 156 for the five single cases. It must also return the per-month codes in the case table, for example 170 across all three months for kind 7. The child deduction golden case must give the same result with the start month set through value(). Beyond that, the build itself is the check. Any remaining use of a MonthKey as a bare int should fail to compile instead of passing silently.